Text on the generated pictures is positioned from the width the font reports and the font's height. Centred labels, and tests that compare rendered text against the same text drawn by the label font, both assume each glyph's ink fits its reported box exactly. Nothing checks that today. A glyph with an empty edge column, or with ink beyond its box, would quietly shift centred text or break those comparisons. I want both fonts, the label font and the tiny font, held to that rule for every printable character they define. Long lines in the touched tests should also fit the project's line width.

The font tests so far check two things: that the label strings and a few sample strings round-trip through drawing, and that different glyphs draw differently. None of them says anything about where a single glyph's ink sits relative to what `textWidth` and `fontHeight` report. The engine face tests probably depend on that, because their ink mask is cut to the bounding box of the drawn pixels and then compared with text drawn by the label font. Centring with `drawTextCentred` depends on it too: a blank column at either side of a glyph makes the measured width wider than the visible text, so the text sits off centre by a pixel or so.

I want a property test rather than more golden masks. For each font, I loop over the printable range from '!' to '~' and skip any character `hasGlyph` reports as missing. I start at '!' because a space has no ink and can never use its first and last columns. Each remaining glyph is drawn alone as a one-character string at offset 3,3 on a canvas 6 pixels larger than its measured width and font height. That margin matters: any ink that leaks outside the reported box lands in the border, where the test can see it, instead of being clipped off the canvas. I draw in white and treat anything other than `kBlack` as ink. This probably relies on a fresh canvas being black, which I should confirm in the canvas code.

The test checks three things. Every inked pixel lies in the box from x 3 to 3 + w − 1 and from y 3 to 3 + h − 1. Some ink is in column 3. Some ink is in column 3 + w − 1. Together these say the glyph is tight horizontally and never taller than the font. I leave out a check that every glyph touches its top and bottom rows. Short glyphs such as '-' or '.' legitimately do not, so forcing that would be wrong. The horizontal tightness is what matters for measuring and centring. Using one-character strings assumes `textWidth` adds no trailing gap after a lone glyph. If it does, the right-column check will fail, and that is exactly the mismatch I want exposed.

I also assert at least 40 glyphs per font. Without that floor, a font that defines almost nothing, or a `hasGlyph` that wrongly returns false, would pass with nothing checked. Failure messages carry the character and whether the tiny font was used, so a bad glyph is easy to find.

Some glyphs may not pass straight away. Any glyph drawn with padding columns, or with a descender past the font height, will need its bitmap trimmed in the font definition. Once that happens, widths shift. I then need to check that picture sizes and label positions elsewhere still match the expectations in the picture-set and face tests.

While I'm here, I reflow the long lines in these tests and in the nearby generator and face files to the project's column limit. That covers the `Rgb` constructions in `pattern` and the palette test, plus the parameter lists for the BMP sizes and font labels. This formatting work changes no values, so the existing cases keep testing exactly what they did.